The comment that introduces the list of readers in the test that checks list elements of another type never shift the others runs across two lines. It reads wordier than needed. It should say the same thing about IntsN and ElementsOr1 in one shorter line, with no change to what the test does.

The test ListElementsOfAnotherTypeNeverShiftTheOthers has a comment above its Reader enum. That comment explains two of the readers. IntsN reads as many elements as the list holds into places of -9. ElementsOr1 reads element by element with the default 1, and it is the log levels' reader. Both facts matter to anyone who reads the table of cases below, so I keep both. I only tighten the wording: "fills places of -9" and "reads each element with the default 1". That makes it one line.

This is a comment edit only. The enum, the cases and the assertions stay as they are, so the test keeps pinning down the same behaviour. Nothing else in the file has to change. The tests just need to build and pass as before, and that is all there is to check.